Terrain stroke undo steps are being reworked to keep a single copy of each touched rectangle's values, swapped with the tile on undo and redo and packed in the background, instead of separate before and after copies on each patch. The buffer-walk test still compares those before and after fields when it checks that the fast path and the one-sample-at-a-time path build the same undo steps. That check needs to keep working: same places, same values, compared fairly between the two steps.

Today SamePatches casts both commands to TerrainStrokeCommand, walks patches(), and compares row, col, layer, the rectangle corners, and the before and after vectors of each patch. Once patches no longer carry before and after, the comparison has to ask the command for what it holds instead. StoredValues(k) gives patch k's stored copy, and it is not const, probably because the worker may still own or have packed the copy and the call has to wait for it or unpack it. So the helper takes non-const Command pointers, casts to references, and compares StoredValues(k) in place of the two vectors. The null handling stays as it is.

The stored copy depends on state: while a step is done it holds the values from before the stroke, and while it is undone it holds the values the stroke left. In the loop, expectedStep is undone before the fast run, so at the old check point the fast step is done and the expected one undone. Their copies would hold opposite states and could not match. Rather than undo and redo steps just to line them up, I move the check after step->Undo() and the ASSERT that the terrain is back at startDigest. Then both are undone and each should hold the after-stroke values, which the earlier digest check already ties to the same terrain.

The rest of the loop, including counting changed strokes, stays the same. The new tests on the stroke cover exact round trips whether the copy is packed or not, so this test only has to pin down that both paths record the same rectangles and the same values.